The SQLite and PostgreSQL engines each keep their own copies of the same helpers. These cover naming column storage types, telling text storages apart, spotting searchable lists, computing a prefix's upper bound, and quoting identifiers. The copies can drift apart. Both engines should name and compare these alike from one place.

Today the SQLite engine and the Postgres engine each define a file-local TypeName switch, StoredAsText, SearchableList, Successor and Quote. The bodies match line for line. The only difference is that SQLite's StoredAsText and Successor carry comments. The names in _zq_colunas metadata ("texto", "uint32", "moeda"…) and the prefix-range logic must agree across engines. A fix applied to one copy can silently miss the other. I'm moving them into the shared header next to the other "shared by the engines" helpers. I'm giving them clearer names: StoredTypeName, PrefixSuccessor and QuoteIdentifier. Keeping generic names like Quote or Successor in a shared namespace would be ambiguous. The header needs <optional> for PrefixSuccessor.

Callers change with it. Reconcile's StoredAsText check, Column, PostgresEngine::Table, and every Successor/TypeName use in both engines probably need updating. Edge cases for PrefixSuccessor are:
- a trailing 0xFF byte is dropped before incrementing;
- an all-0xFF or empty prefix yields nullopt.
QuoteIdentifier doubles embedded quotes. Tests should cover those cases and check the type names round-trip through StoredAsText.